When a stock code has no price series files in the data directory, neither weekly nor daily, the GUI explanation still shows judgement steps worked out on empty data. Those steps are meaningless and mislead the user. The explanation should say plainly that there is nothing to explain because the data is missing. It should also say whether the INDEX stock list includes the code.

Today ExplanationHtml prints the heading paragraphs, then a note when the code is below 1301, then goes on to the "listed but not passed" warning and the step-by-step rendering. A code with no series files is screened on zeros, plus whatever the stock before it handed on, so its steps describe nothing real. The explanation builder now marks such a stock with no_series_files, records listed from the INDEX lookup, and clears its steps. Deciding that once in the shared explainer seems better than probing files again from the GUI.

In the HTML I want a short paragraph saying the folder has neither weekly nor daily files, choosing 載っています or 載っていません from x.listed, and then an early return. That way none of the step or failure rendering runs. Codes below 1301 are left out because they already get their own note. A test should check that the message appears, that the listed and unlisted wording follows x.listed, and that no step table follows.